The job-notification tests in this file are awkward to read and to extend. Each case keeps its setup and its expected notifications in two separate callbacks, so the paths and texts for one scenario are spread apart and partly repeated. The test body also drives each job through a hand-built queue rather than simply running it to the end. Separately, the silent-notifications test cleans up its service thread and bus connection only on some exit paths, so a failed assertion can leave them running. I want the cases compact and self-contained, and the cleanup to happen on every exit path.

Today `JobNotificationCase` holds two `std::function`s. `make` builds the files under the scratch `TempDir` and returns the job. `expected` rebuilds the list of notices from the same directory. `storedArchive` and `extracting(const std::string&)` are helpers only for this split. In several extraction cases the setup and the expected texts both recompute `dir / "a.zip"` in separate lambdas. Someone adding a case has to keep two closures in step without being able to see that they belong together.

I want one callback that returns both the job and its expected notices. I'll add a small `JobRun` struct with `job` and `expected`, and make `make` return that. The setup and the expectations then sit in one lambda body. Where a case adjusts the job before returning it, such as setting the unrecognizable-name behavior or connecting `passwordSheetShown` to `cancelPassword`, the adjustment stays next to the notices it causes. Every extraction case uses "a.zip", so `extracting` can take the `TempDir` and open `dir / "a.zip"` itself. `storedArchive` is then used only in "ExtractionSucceeds", so I inline it there and drop the helper. A local `using corvana_test::writeFile` removes the namespace noise. The texts and the order of the notices must stay exactly as they are. Only their place changes.

In the test body, the job currently goes into a `CVNOperationQueue` of width one, and the test spins until the queue is empty. I'll use `CVNRunToEnd(run.job)` instead, which probably runs the job and reports completion. That lets me drop the include of `CVNOperationQueue.h`. I still need to check that `CVNRunToEnd` runs the job the way the queue did, so that the start and end notifications fire on the same connection before the marker "end of the run" is sent. The test depends on that order. The `archives` check still uses a `dynamic_cast` on the job to pick the title keys, and it now reads `run.job`. Since the whole `JobRun` is stored once, `run.expected` is read after the job finishes, with the same directory paths as before.

For `WithoutAnAnswerReturnsAtOnce`, the cleanup currently runs in two places. One is the early return when `HasFatalFailure()` is true after `BecomeTheService`. The other is at the very end, which also disconnects from the bus. The early path never disconnects. If an `ASSERT` were ever added in the middle, the thread would be left running and `QThread`'s destructor would complain. I'll use a `qScopeGuard` that disconnects "silent-notifications", quits the thread and waits on it. I'll create the guard before `ASSERT_NO_FATAL_FAILURE(BecomeTheService(...))`, so every exit runs the same cleanup. Disconnecting a bus name that was never connected should be harmless, but that is worth a quick check.

One edge case is the order of destruction. The guard is declared after `silent` and `serviceThread`, so it is destroyed first. The thread stops before `silent`, which lives on that thread, is destroyed. That is the order I want. `QScopeGuard` needs its include.

This is a refactor, so the parameterized cases themselves pin down the behaviour. All seven cases must still pass with the same expected strings. That includes "ArchiveThatCannotBeMade" and "ExtractionOfAFileThatIsNoArchive", which expect only an abort and no start. `PrintTo` keeps printing the case names, so the test names stay stable.